Classic tour slideshows decode station photos at their full stored size, even when the photo is far bigger than the screen can show. A 3000×1500 photo is kept whole in memory although it is never displayed that large. Photos should be decoded no larger than the slideshow will ever draw them, including at the Ken Burns effect's closest zoom. This keeps memory use down.

At the moment LumivaneClassicViewer::replaceLayer builds a ClassicPhotoLayer from the station id, the Ken Burns flag, the cache and the clock. Nothing about the screen reaches the decode, so the loader asks the cache for the whole image. The largest size a photo can ever appear at is the whole screen in device pixels, multiplied by KenBurnsMotion::targetScale for the motion's closest zoom. I'll compute that size once in a static helper that takes a QScreen and rounds each dimension up with std::ceil, so no pixel is lost. Making it static and public lets the viewer sheet's preloading use the same bound, so prefetched photos match what the slideshow decodes. It also lets tests check against it.

The widget may have no screen yet. In that case I pass an empty QSize, which means "no bound": the photo keeps its own size. ClassicPhotoLayer and AsyncCachedImageLoader then need a bound parameter, and the loader passes it to cache->image(url, bound). Tests should check that a 3000×1500 photo comes back at the bound's width, keeping its aspect ratio, as long as the bound is narrower than 3000.